Several GUI and package test files each keep their own copy of the same helpers: a wrapper that owns a main window and shuts it down cleanly, and a fake to-do service that records what a package registers. The copies have already drifted apart; one fake counts additions, removals and updates, and another does not. Each test file should use one shared definition of each helper. Fixes and extensions then happen in one place, and the tests stay consistent with each other. Test behaviour should not change.

In this file, an anonymous namespace near the top holds a `TWindow` struct. It makes a `TMainWindow`, points `CorvaneIDEServices` at it with a no-op deleter, and on destruction calls `PrepareExit(false)` and `DestroyPackageForms()`, then resets the services pointer. The main-window test file has the same struct, word for word. Further down, before the markdown tick test, a second anonymous namespace holds a `TFakeServices` that implements `IOTAToDoServices`. It keeps the managers in a vector and throws `EListError` on a bad index. The package test file has a richer version of this fake, with `Added`, `Removed` and `Updates` counters.

I'll move `TWindow` into the shared GUI fixture header next to `TTestHome`. Every GUI test already includes that header, so it needs its own includes for `main_window.h`, the IDE services header and `<memory>`. The fake goes into one shared header under the package tests. The shared fake has to be the version with the counters, because the package tests read them. The markdown tick test only touches `Managers`, so a superset does no harm. I'm not making a fixture base class. These tests use the window as a plain local object, and a base class would force them all into one shape.

Both helpers end up at namespace scope in headers, and that brings a risk. If any file keeps its own anonymous-namespace `TWindow` or `TFakeServices`, unqualified uses in that file become ambiguous. So every copy has to go in the same step, and I still need to search the other test files for more copies. Because the member functions are defined inside the class, identical definitions across translation units are fine. Nothing new needs a test. The existing disk-sync, markdown tick, main-window and package tests should still build and pass unchanged. The markdown tick test should still see its manager registered with the fake and taken away again.